Each device decoder in the trace analyser keeps a long list of per-run counters, and its Reset has to clear every one of them by hand. In the ZLT decoder that means more than twenty separate lines, plus a hopper-to-channel table whose default lives in Reset while the field itself starts zeroed. Any new counter that someone forgets to reset silently leaks numbers from one trace into the next report. I want resetting a decoder to always return every piece of its per-run state to its declared starting value, with one place that defines those values.

Today ZLT::Reset calls CCT::Reset and then clears the ZLT state item by item: the four CounterTables for initial, final, added and dispensed coins, the command and state count arrays, the BCD serial and bundle strings, the dispense timing fields, nacks, the misroute pair, cycles, the three last-event counters and the three EventLists. It also assigns hopperChannel the mapping {0, 2, 4, 3, 5, 7, 6, 8, 1}, while the member's declaration value-initialises it to zeros. So the real default lives in Reset and the declaration disagrees with it. Every member I checked is cleared at the moment, but that holds only as long as whoever adds a field remembers to add a line here too.

The fix I want is to group all ZLT per-run members into one nested aggregate with default member initialisers, and hold it as a single member named zlt. Then Reset becomes CCT::Reset followed by zlt = {}, and the declaration is the only place that states a starting value. The hopper mapping moves into its initialiser, with a note that it is indexed by hopper number. That also means a ZLT that is never reset starts with the mapping rather than zeros. I think that is an improvement, though a run probably calls Reset first anyway.

The base class is being reorganised the same way. timeouts, firmwareText, serialText, lastCounter, channelValue, channelName, errorCounts and validatedRejected now sit under a cct member. Tavorino gets its own tavorino group, and NV11 gets an nv11 group next to an ssp group from its base. So in this file every access to inherited state takes the cct. prefix, and every access to ZLT's own fields takes zlt. prefix. That includes OnPacket, OnSubCommand, the Read* helpers, the event handlers and all the Write* report functions. The alternative would be to keep the flat members and only tidy Reset, but that keeps the forgetting risk. Another option is to rebuild the whole object, but that would also wipe configuration such as the output pointer that is not per-run state. Grouping only the counters avoids both problems.

There are a few places where the split matters. ReadState compares against cct.lastCounter, which is base state, but bumps zlt.stateCounts. OnAcceptorEvent writes misroute differences into cct.errorCounts using zlt.misrouteCount. ReadHopperCoin and ReadHopperLevel read cct.channelValue but use zlt.hopperChannel. NewEvents still takes its last-counter by reference, so I pass the zlt fields. The EventLists used to be emptied with Clear(); now they are replaced by default-constructed lists, so I need to check that an EventList with default construction is equivalent to a cleared one. The same check applies to the CounterTables.

Nothing in the report text or the decoding logic should change. The message strings, the error code loop up to 251 and the ordering of the sections all stay as they are. Only the storage moves, along with a couple of lines rewrapped for length.

For tests, I would decode a trace that moves every counter: dispenses, misroutes, system, acceptor and dispenser events, BCD serial, bundle and cycles. Then I would call Reset, decode a second short trace, and check that the report matches the second trace decoded alone. That includes the hopper mapping being back to its declared order after a trace that changed it through ReadHopperCoin. A second test would confirm that a freshly built ZLT and a reset one give identical reports for the same input.